While a pause runs, the application's shown windows stop painting. The pause rightly processes no events, so timers and input wait until it ends. But a window that gets covered or changes during those hundreds of milliseconds is left stale or blank until the pause is over. The shown windows should be painted right away when the pause starts and keep being repainted through it. Hidden windows should stay untouched, and no queued timer or other event should run early.

The pause is meant to block the thread without processing events, as the existing test checks with a zero-delay timer that must not fire. I plan to keep that guarantee. Painting, though, only happens when events are handled, so a shown window gets no paint during the pause at all. The tempting fix is to call processEvents during the pause, perhaps excluding user input. That would still run the queued timer and other posted work, which breaks what the pause promises. So I plan to have the pause repaint the shown top-level windows itself, probably with direct repaint calls: once as it starts and then in slices until the time runs out. It must skip windows that are not shown, since painting a hidden widget is pointless and could have side effects.

The new test pins this down. I put an event filter on a button in a shown window and on one in a never-shown window, and it counts Paint events against a clock started just before the pause. Over a 450 ms pause, the shown button needs at least two paints, the first before 100 ms and the last after 150 ms. That proves the painting is immediate and continues. The hidden button gets none, and the zero-delay timer still must not run. The bounds are loose on purpose so that a slow machine does not make the test flaky.